The director benchmark's per-frame counter prints a meaningless, huge value that grows with iteration count instead of a time per frame. It needs to report a correct per-frame throughput across batch sizes 1 and 4, so results can be compared.

In runDirector, the counter is first built as iterations times batch, with kIsRate and kInvert, which would yield seconds per frame. The next line multiplies that Counter by 1e3 and assigns the result back. That multiplication goes through the Counter's conversion to double. The assignment then builds a fresh Counter with default flags, so the rate and invert flags are lost. The library then reports the raw frame count times 1000, not milliseconds per frame.

I could rebuild the Counter with the flags and a scaled value. Instead, I'll report items processed as state.iterations() times batch. The framework turns that into a per-second rate using the real time that UseRealTime selects, with no custom flag handling. The output becomes frames per second rather than ms per frame, so anything that parses the ms_per_frame column probably needs a look. A check should confirm that the Arg(1) and Arg(4) runs each report an items rate that scales with batch.